When a language switch fails because one of the open windows throws while relabelling itself, the wait window that the language manager shows during the switch stays on screen. It should always close, and the error should still reach the caller, so the user is not left with a stuck wait window.

The language manager's apply shows a wait window, reads the new language, and then notifies each registered listener so the windows relabel themselves. The existing tests show the wait window appearing exactly once. If a listener throws partway through, the close call probably never runs, because nothing guarantees it on the exceptional path. I want the close to happen on every exit. A scope guard or RAII object in apply is better than a catch-and-rethrow, since it also covers a throw from reading the language file. The exception must still propagate unchanged so callers, such as the main window's error box, can report it.

The test registers a listener that throws std::runtime_error and calls apply(1, ui). It checks that the runtime_error propagates, that waitShown is 1, and that waitClosed is 1. That last check matters: the window must close exactly once, not twice, if the guard and a normal close both fire.